The best-times table misbehaves in two ways. A player whose name is longer than 16 characters, or has blanks around it, is not recognised after a restart. Their result is added as a new entry instead of updating their own, so the same player can fill several places. The reader also trusts whatever the file holds: junk lines become levels, times and names, and names saved on Windows come out garbled. Lines beyond the ninth are lost when the file is next rewritten. Only lines the game itself writes should be read, and a file holding anything else should never be overwritten.

Today ReadBestTimes asks tf::ReadFields for up to 9 fields and slices each one blindly. The first 3 characters become the level and the next 8 the seconds. The name is the last kNameLength characters, trimmed. Nothing checks that a field looks like what the game writes, so any text turns into a level, time and name through tf::Val. A line with several fields is also split into several entries. The reader only sets g_keepBestTimesFile when the read fails outright, so anything past the ninth field, or a file holding junk, is silently replaced at the next save. Names stored in Windows-1252 are taken as raw bytes.

The duplicate-entry problem is in UpdateBestTimes. It compares t.name[k] against PlayerName as typed. What comes back from the file is at most kNameLength characters with its blanks trimmed. Within a session they match. After a restart a long or padded name never equals its stored form, so the player is treated as new and ranked again beside their old entry. The fix is to compute once the name as the file keeps it: the first kNameLength characters, trimmed. That kept name is what gets matched, placed as the new candidate, and compared when deciding whether anything changed. Trimming only at comparison time would miss a long name, because truncation also has to happen. Storing PlayerName untruncated would not survive the write either.

For reading I switch to the line-based tf::ReadLines, which the save code also uses now, and validate each line strictly. A line counts only if tf::QuotedLineText accepts it, after tf::DecodeText so a Windows-written name becomes UTF-8. The field must be exactly 11 + kNameLength characters and pass tf::Printable. Its first 11 characters must each be a single ASCII digit. Only then do I take level, seconds and name, and the name now comes from position 11, not from the end. I considered a looser parse that skips bad lines and carries on. I reject it because a table read with gaps would later be written back over data the game never understood. A bad line ends the reading with an exception, as a short file already does. Presumably the caller falls back to a reset table, but I should check that.

The keep flag widens accordingly. It is set when the read fails, when ReadLines reports more content after the ninth line, and when any of the nine lines is rejected. A missing file still throws without setting it, since there is nothing to keep.

Edge cases to watch:
- A name shorter than kNameLength: taking 16 characters must not overrun, which Join presumably handles, and the old slicing relied on the same.
- A line that ReadLines cut because it is huge fails the length check, which is correct.
- Multi-byte characters in the name count as one character each; only the digit positions require single bytes.
- A name that is all blanks trims to empty. That is the same as before, and I leave it.

Tests should pin down these cases:
- A table the game writes reads back identically.
- A 20-character or blank-padded player name, saved, reloaded and played again, updates its own entry instead of adding a second one.
- A Windows-1252 name decodes to the expected UTF-8.
- A file is kept unrewritten and the read throws for each of: a non-digit in the first 11 characters, a wrong field length, an unquoted line, a control character in the name, a tenth line.